Navigation (going to a page, system or stave, stepping with PgUp/PgDn) and stave dragging still live inside the editor controller. Commands written against the edit context cannot use them without calling back into the window through the command host. Stave dragging also has no clean way to record a change that runs over many mouse events as one undo step with the usual stave-scope checking. I want both moved out into the command library, with a drag undoable as a single change. While doing this, the namespace should become `editcore`, and the editor state needs a place for the optional redraw-timing diagnostic line.

Right now `EditContext` forwards `goToPage` and `pageOfStave` to `CommandHost`, and `EditorController` implements both through its own `GoToPage` and `PageOfStave`. The controller also holds the rest of navigation (`GotoPageNumber`, `StaveStep`, `SystemStep`, `askGoto`, `pageCommand`) and the drag machinery (`startDragging`, `finishMovestave`, `takeSnapshot`, `nearestStaveOnPage`, `samePage`). Every test host therefore has to fake page logic; the window-less `NoHost` just answers page 1 for everything. Paging is pure score arithmetic, so it should not sit behind the host.

My plan is to turn `goToPage` and `pageOfStave` into real `EditContext` members. They will call free functions in the navigation command module, `GoToPage(*this, page)` and `PageOfStave(score, stave)`. Both come off `CommandHost`. The drag code has two needs the host does not cover yet: hiding and showing the stave cursor, and sliding the grey provisional object along its stave. For those I add `showCursor(bool)` and `moveProvisional(int x)` to the host, with context wrappers. The controller implements them with its existing `ShowCursor` and `MoveProvisional`.

Undo is the harder part. `change(scope, body)` brackets a single call with `beginChange` and `endChange`, but a drag spans a button press, many moves and a release. I could take snapshots by hand the way `takeSnapshot` did. That would skip the scope check, which is the whole point of declaring a `StaveScope`. Instead I give the context an `open(scope)` that runs `beginChange` and returns a small handle holding the `ScopeCheck`. A matching `close(handle)` runs `endChange`. The drag command keeps the handle between events, so every edit made in between is checked against the declared scope and lands in one undo step. The handle's state stays private and only the context touches it. `ScopeCheck` stays a private type, but it has to be declared before the handle's definition in the public section, so I move it to the top of the class.

Several edge cases need care. `close` on a handle that is not open must do nothing, so a cancelled drag or a second release is harmless; it clears the flag before calling `endChange`. Extents measured during the drag go stale, so when the scope asks for remeasuring, `close` marks staves from `max(first, 1)` up to `last`, or up to `score.Nstaves()` when `toEnd` is set, as changed. Stave 0 is never included.

Elsewhere, the namespace rename from `nv::edit` to `nv::editcore` touches every user, including the tests that spell `edit::Act` and `edit::KeyEvent`. `NoHost` and any other host overrides drop the two page methods and gain the two new ones. The controller loses its navigation and drag members and includes `commands/drag.h`. The context source includes `commands/navigation.h` in place of the controller header. `EditorState` gains a `Diagnostic` string for the redraw-time line; its readers and writers still need a look.

Tests should pin down several things. A full press, move and release drag leaves exactly one undo step, and undoing it restores the score bytes. Closing twice changes nothing. An edit outside the opened scope during the drag counts in `scopeViolations`. After closing a remeasuring scope, the affected staves are measured again. Page navigation through the context works with a host that no longer knows about pages.